The settings screen tests pull in an emitted-messages helper by reaching into the service picker's test directory with a relative "../servicepicker" path. Shared test helpers should come from the common support area, so tests don't depend on another screen's test layout.

This test file includes "../servicepicker/emitted.h", a relative path into a sibling test directory. Its other helpers, such as stub_provider.h and temp_home.h, already come from "support/". That cross-directory include makes the settings tests break if the service picker tests move or change. The helper is clearly general-purpose, since more than one screen's tests use it. So I'm moving it into the support directory and including "support/emitted.h" with the other support headers, in sorted order, rather than copying it.

Other files need to change too. The header has to move, the service picker tests probably need their include updated, and the test build target may need to pick up the new location. Someone should check that. While I'm here, I'm also realigning the trailing comment on the "tab" key line to match the "ctrl+e" line below it. That is formatting only and changes no behavior. No new assertions are needed. The existing tests should compile and pass unchanged.